The command-line tool that writes bill pictures only makes the ordinary kinds: the phone photo as baseline or progressive JPEG, the PNG screenshot, the grey PNG, and the 8- and 24-bit BMP scans. The pictures the tests use to show that a decode can cost more than its bytes suggest (band BMPs, a tall RLE BMP, a blank PNG, a flat JPEG, and the arithmetic-coded JPEGs) can only be built inside the test code. They should also be writable by name from this tool, so the reader's price and memory limits can be tried on real files outside the test suite.

Today `main` takes four arguments, a kind, a size, a path and a code image. It walks a chain of kind comparisons and writes a `PhotoPage` or screenshot through the `bill_pictures` writers. Any other kind leaves `ok` false, so the tool exits with 1. The expensive pictures already have generators: `costly_pictures` in support/BillPictures.h, and the arithmetic ones in support/UncountedPictures.h. But there is no way to put them on disk by name. That matters more now that the walk can refuse a picture by price (`withinPrice`, 7.5 s, or 2 s for arithmetic-coded JPEG) and the reading process ends on a refused allocation rather than on a signal. Those paths want files to run against.

I add a final `else` to `main` that hands the kind, size, path and code to one function in an anonymous namespace. I don't extend the chain inside `main`. The existing branches stay as they are, and the new kinds sit together next to the header comment that lists them. An unknown kind still ends in false and exit 1. Each kind reuses a helper that the tests already have: `writeBandBmp` at depths 1, 8, 16 and 24, `tallRleBmp`, `writeFlatJpeg`, `blankPng(size, 8, 0)`, and `writeArithmeticJpeg` on a `PhotoPage` whose code spans two fifths of the width, as the ordinary photo's does. Reusing them keeps the files the same as the ones the tests check.

Two kinds change bytes after encoding. "arithmetic-zeros" takes the claiming arithmetic JPEG and puts a MiB of zero bytes just before the last FF D9. If it finds no end marker, it fails rather than write a broken file. "arithmetic-claim" takes the arithmetic JPEG of 2 KB of noise, finds the FF C9 frame header, and writes the height at offset 5 and the width at offset 7 as big-endian 16-bit values. That is past the marker, the length and the precision byte. A size over 65535 would truncate in the `quint16` cast. I leave that as the caller's concern. I still need to check that `qToBigEndian` is reachable through the included headers. If it isn't, <QtEndian> has to be included here. "bmp-rle8-tall" uses only the height, as the comment says.

Nothing else in this file has to change. Argument parsing, the size and the code image stay as they are. Whatever script or documentation lists this tool's kinds probably needs the new names added. It is also worth a look whether the build target links whatever UncountedPictures.h depends on.

A test should run the tool once for every new kind and expect exit 0 and a file that is not empty. It should expect exit 1 for an unknown kind. For the arithmetic kinds it should check that the file still starts with a JPEG start-of-image marker. For "arithmetic-claim", the frame header should read back the requested width and height. Fed to the reader, each file should be answered within its time limit or refused as too large, and never end in a signal.